The face recognition demo trains on pictures from a data folder with one subfolder per person, and its loader trusts whatever it finds there. A person folder or picture that is a symbolic link is followed, even out of the data folder. An entry that is a FIFO can stall loading, and recognition never starts. The loader should read only real folders and regular files that sit inside the data folder. It should skip anything else without blocking. Recognition should print one line for each skipped entry before it starts, so the user can see what was left out.

Today `load_images` walks the data folder and keeps every entry for which `std::filesystem::is_directory` holds. That call follows links, so a person folder linked to a place outside the data folder is loaded as if it were local. Inside each person folder, the pictures are probably read by path with OpenCV. That would also follow a link to a picture elsewhere. For a FIFO, the open itself blocks until some writer appears, so the whole load hangs. A plain file at the top level is already skipped silently, and an existing test pins that. I keep that behaviour.

For the fix, I look at each entry with `symlink_status`, which does not follow links. A person-folder entry that is a link is recorded as "Skipped <path>: a symbolic link". Any other entry that is not a directory is still passed over without a line. For pictures, checking `is_regular_file` is not enough, because it follows links and an entry can change between the look and the open. So I open the file with no-follow and non-blocking flags, `fstat` the descriptor, read the bytes myself and decode them with `cv::imdecode`. Calling `imread` would open the path a second time and lose the check. An ELOOP from the open also counts as a link. A picture entry that is not a regular file gets "not a regular file", and a folder named like a picture is one such case. When the status lookup itself fails, there is no reason to give, so the entry is dropped without a line, as an unreadable file is.

The skipped lines go into a new `skipped` list on `TrainingSet`. `face_recognition` has to print them before anything else, each followed by a newline. The dropped entries must not become an error either: the set's `error` stays empty, and a linked person folder does not add a name.

The test has to survive the very bug it checks. If the loader still blocked on a FIFO, a plain call would hang the suite forever. So I run `load_images` through `std::async`, wait a bounded 5 seconds, and mark it blocked if it has not finished. Then I keep opening the FIFO for writing with O_NONBLOCK until the loader is released. That open succeeds once a reader is waiting, so the test always ends and reports the failure instead of stalling. This needs the POSIX headers and `<future>` and `<functional>` in the test.

The cases sit in one table, each built from a fresh data folder holding alice with one picture. They cover a person folder linked to an outside folder, a picture linked outside, a FIFO, a folder named `2.png`, and a regular second picture as the control. For each case the test checks that the load did not block, that `error` is empty, that the names are just alice, the picture count, and the exact skipped lines. Where a line is expected, the test also runs `face_recognition` and checks that its output begins with that line.